The notebook entry for object 27's remark about the playground opening stops applying too early in the game. She asks nothing else meanwhile and never repeats the line, so the note should stay valid for most of the game rather than lapsing partway through.

In kEntries, object 27's line "グラウンドが開いたら" is wrapped as With(342, Visit(..., 1, 12, "33")). The comment says she names the opening while the playground is shut, and that the shop's counter is checked every day until it opens. I read the third argument to Visit, 12, as probably the last day or span over which the entry holds. That is the cause: the window closes well before the player is likely done with it. Because she has nothing else to ask in the meantime and does not repeat the words, there is no later entry that would pick the remark up again.

I am widening that bound from 12 to 20 and adding a comment line explaining why. The start value 1, the "33" target and the 342 link stay as they are. I am not building a separate re-trigger, because she never says the line again. I still need to check how Visit interprets the value, and whether 20 goes past any day limit the game has. A test should confirm the entry is still active late in that window and inactive after it.